Saving many new items in one batch is slow: for every new item, the writer works out its calendar again from the calendars tables, and it rebuilds the item statements' SQL each time. Batch imports should reuse that work for as long as nothing outside the items has changed.

Today StoreWriter::PlaceInCalendar opens a StoreAccess and resolves a CalendarPlacement for every item it saves, even inside RunInOneTransaction, where a batch of new items of the same kind, asked calendar and mark always ends up in the same place. I want to remember the result per batch. That is only valid while nothing that placement reads has changed, so the connection needs a counter. StoreAccess::Change bumps it on every write to the side tables, and EndWrite bumps it when the status is negative, because a rolled-back write can undo a calendar the cache points at. A cached entry matches only while its recorded generation equals SideGeneration(). I keep a generation counter rather than clearing the cache at each such write, because the writes happen in StoreAccess and the connection, not in the writer.

Only new items (Oid <= 0) are cached, and only while bulk_ is set, since an existing item's place depends on its current row. The vector probably needs clearing when the batch ends. That still needs a look. Tests should pin down two things. A batch of new items gives the same calendars as single saves. A side write or failed item in between forces placement to be worked out again.